When a port's slot already holds the bare device name and someone asks for that port by one of its stable /dev/serial/by-path links, the slot keeps the bare name. After the adapter is replugged and gets a new device node, reopening that port misses it. A slot asked for by a stable link should follow that link from then on.

Today portForDevice resolves the requested device with canonicalDevice and returns the first slot whose name either equals the request or resolves to the same canonical device. The slot name itself never changes. So a slot filled earlier with the bare node, for example from a listing, stays bound to that node even when the caller used a by-path link. Once the adapter is replugged and the kernel hands out a different node, that name points at nothing useful. The fix is for the backend to report a device's stable names, through a stableNames call on SerialBackend. When the slot's name is exactly the canonical device and the request is one of its stable names, the slot is renamed to the request. I check membership in stableNames, not just that the request resolves to the same device, so an arbitrary alias does not replace the slot name.

The test double in this file needs to implement stableNames. I give it a scriptable map from device to stable names that returns an empty list when nothing is set, so existing tests keep working. A test should check three cases. A slot named by the bare node is renamed when asked for by one of the scripted stable names. A slot is not renamed when asked for by a plain alias. A slot already named by a link is left alone.